When several views share one data source, a view's controls can miss the news that the record went into or out of browsing. This happens when a neighbouring view moved the source first, and so it can happen after a move, a new record, an undo or the edit switch. The controls then think the record can change when it cannot, or the reverse. Every control of every view sharing the source should hear of each such mode change exactly once, whichever view caused it.

Today each path snapshots the source's mode before acting and compares it afterwards. GotoRecord, MoveBy and TakeUpTableRecord pass that snapshot to EndMove, and NewRecord checks it inline. RecordModeChanged fires only when that before/after pair crosses the browsing boundary. The flaw is that the snapshot reflects the source, not what this view's controls last heard. If a sharing view already moved the source, the snapshot here already shows the new mode, so no change is seen and these controls are never told. SetEditMode has no check of its own around its MoveBy(0), which is probably the path where a neighbour most often gets there first.

I'll keep per-view state instead: ToldMode, starting at kBrowsing, is set inside RecordModeChanged. A new TellRecordMode compares the current record mode against it and tells the controls only when browsing versus not-browsing differs. That makes the call idempotent, so I can call it from EndMove, NewRecord and SetEditMode without double notifications. EndMove then drops its modeBefore parameter, and the callers lose their snapshots. Telling the views that share the source also needs a look in TellRecordMode itself. A test should have two views on one source, switch editing in one, and check that the other's controls get RecordModeChanged exactly once. It should also check that repeated moves within browsing notify nothing.